The start-option parsing has two copies of the same logic for options that take a value. One copy handles the pattern options `--include` and `--exclude`. The other handles the rows-file options `--csv` and `--json-lines`. Both read "--opt VALUE" and "--opt=VALUE" and refuse an empty value, and they differ only in the refusal message.

I'd like a single place that reads an option's value, so a fix or new option doesn't have to be made twice. What users see must stay the same: the values accepted and the exact refusal messages for each option.

Today `patternOption` and `rowsFileOption` do the same work line for line. Each builds "option=" and checks whether the word starts with it, and if so takes the rest as the value. If the word is some other option, it returns nothing without refusing. If the word is the bare option, it takes the next word when there is one. An empty value is refused and gives nothing. The only difference is the refusal message. The pattern options pass `OptionWithoutValueMessage(text)`, built from the word as typed. The rows-file options pass `RowsFileMissingMessage(option)`, built from the option name. This is plain duplication that has probably grown by copying, much like the JSON string escaping that I'm also moving into one shared helper.

I'll fold the two into one `valueOption` and give it a second callable that turns the offending text into the message. A precomputed message string won't do, because the include/exclude message depends on `text`. Building the message only when a refusal happens also avoids constructing it for every word. A flag or enum choosing between the two messages would tie the helper to exactly these two cases. The callable is a template parameter, like `Refuse`, so the two stay consistent. `OptionWithoutValueMessage` can be passed directly. For `--csv` and `--json-lines` I'll write small lambdas that ignore the text and return `RowsFileMissingMessage(std::string(kCsvOption))` or `RowsFileMissingMessage(std::string(kJsonLinesOption))`.

The edge cases have to come out the same. A bare `--csv` as the last word has no next word, so the value is empty and the option is refused. With `--csv=` the value is also empty and it is refused. That message should still name the option, not the typed text, and the lambdas keep that because they ignore their argument. For `--include=` the message is still built from the text "--include=" itself. A word that merely shares a prefix without the "=" falls through as another option, because it is neither the option nor starts with "option=". The index `i` is advanced only in the bare-option case with a following word, as before.

Nothing else in `takeOptions` needs to change. The calls for include, exclude, csv and json-lines just swap to the new helper. The `rowsOptions` count and the `RowsRequest` construction stay as they are. The doc comment over the helper should talk about a value rather than a pattern and mention where the message comes from. I should check that nothing else in the project calls the old two names, though they probably sit in an anonymous scope here.

Tests should pin down the observable behaviour. Both spellings should be accepted for each of the four options. Repeated include/exclude should accumulate. A value taken from the next word must not be read again as its own option. For a missing value, each option should produce its message: the "option without value" message carrying the typed word for include/exclude, and the rows-file message naming `--csv` or `--json-lines`, in both the bare-at-end and the "=" forms.